The ledger file filter in the Open and Save dialogs reads "家計簿ファイル(*.ZMR) (*.ZMR)", so the pattern appears twice. When the classic filter's description already ends with its own patterns in parentheses, it should read "家計簿ファイル(*.ZMR)", matching how the original program labels the filter. Filters without such an ending must keep getting the patterns appended.

QtFilterFromClassic splits the classic "description|patterns" string into pairs. For each pair it turns semicolons into spaces and always appends " (patterns)" to the description. Qt reads the patterns from the parentheses at the end of a filter and shows the text unchanged. So a description like "家計簿ファイル(*.ZMR)" already works as a Qt filter, and the extra group only repeats it. My plan is to build "(patterns)" and skip the append when the description already ends with exactly that text. I don't want to strip or rewrite descriptions, because that would change text the user sees.

The match has to be exact, after the semicolon-to-space step. A description ending in a different pattern group still gets its patterns added, and "A|*.a;*.b|B|*.c" should still give "A (*.a *.b);;B (*.c)". The toolkit test and the form dialog tests that check QtFilter() both need the single-group string.